The Win32 UI sources do not follow the project's formatting style. Some lines run past the column limit. Switch cases put the label and its statement on one line. Wrapped expressions are aligned in several different ways. Running the formatter over these files today would rewrite them, so any real edit gets mixed up with unrelated whitespace noise. The goal is to bring the form window code (and its helpers and tests) in line with what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same, and the Windows headers must still be included in an order that compiles.

At present the form window source mixes styles. In `KindOf`, most cases are written as one-liners such as `case ui::ControlKind::kLabel: return {...};`, while a few longer ones are already split across two lines. The `continues_group` condition in the constructor and the `::CreateWindowExW` call for `tooltip_` are wrapped by hand. The `for` over the two icon sizes in `CreateFrame`, and the `if (LRESULT brush = OnCtlColor(...))` in `HandleMessage`, run past the line width the rest of the file keeps to, which is probably 100 columns. The `usable` lambda in `OnActivate` and the `SetWindowLongPtrW` call in `SheetProc` are wrapped differently from how the formatter would break them. None of this is a bug. It simply means a format pass produces a large unrelated diff.

I want the formatter's output to be the checked-in state. In `KindOf`, every case label gets its own line with the `return` or `break` on the next. Over-long lines break at the formatter's chosen points. Expressions the formatter can fit more tightly are re-flowed, for example the radio-button group test and the tooltip creation. These edits are whitespace only. The switch still covers every `ControlKind`. The styles and extended styles are unchanged. The fallback `{L"STATIC", 0, 0}` stays where it is.

One part is not cosmetic: include order. The formatter sorts includes within a block. `<commctrl.h>` sorts before `<windows.h>`, but it depends on the declarations from `<windows.h>`, so sorting them would break the build. I could turn off include sorting, or wrap the pair in formatter-off markers. Instead I put a one-line comment between the two includes saying `<commctrl.h>` comes after `<windows.h>` because it needs it. The comment splits them into separate blocks, so the sorter leaves their order alone, and it also tells the next reader why the order matters. The same fix applies in the sibling source that mirrors model changes onto the windows, and in the dialogs source, where `<commdlg.h>` has the same dependency.

Other files need the same pass so the whole area stays stable under the formatter. These include the helper that finds the first focusable control, the in-process binding tests, and the end-to-end test helpers such as `ComboSelection`, `ListRowCount` and `ListText`. In the binding test, the own header `platform/win32/ui/form_window.h` moves to the top as the main include. `<windows.h>` then sits in the system block next to `<gtest/gtest.h>`, with `<commctrl.h>` kept after it by the same comment. That header is probably self-contained already, since the form window source includes it first too, but I should confirm the test still compiles with it leading.

Edge cases are few because nothing semantic changes. I should still check the places where re-wrapping could hide a slip. The `continues_group` condition must keep its five conjuncts. The ternary in `SetRowTexts` must still fall back to an empty string. The `SizeColumns` switch must still `break` after each assignment, so that `kToCaption` does not fall through into `kToContent`. The structured-binding loop over the icon pairs must still visit both `ICON_BIG` and `ICON_SMALL`.

For verification, the existing unit, binding and end-to-end tests should build and pass unchanged, since behaviour is identical. The check that matters most is that running the formatter over these files afterwards reports no changes. That pins down both the layout and the include order. A clean compile confirms that `<commctrl.h>` and `<commdlg.h>` still see the Windows declarations they depend on.